The help window's contents pane has no defined width. It should take three tenths of the help window's width, so the table of contents stays readable without crowding the page. A test should hold that proportion so it doesn't drift.

The desktop services test already checks that help opens as the window's transient and lies fully on the screen. It checks that the help's top is level with the main window and that help becomes the active window. It then reads the helpPage QTextBrowser. Nothing yet checks how the help splits its width between the contents tab widget and the page. I want the contents, found as the QTabWidget child of help, to be exactly help->width() * 3 / 10. Using integer arithmetic on the help's own width ties the check to the rule rather than to a pixel count that depends on the screen. The help viewer code probably sets splitter sizes or a stretch, and that still needs a look to make sure it rounds the same way.

The includes of help_path.h and program_look.h seem unused here, so I'm dropping them. The test still uses QTabWidget and QTextBrowser, so I need to confirm those types come in through the remaining headers. The main window test gains an icon-size check alongside this, but it is separate from the help layout.